The control-and-start device (ПУіЗ КОРВЕЛ-2/4) is registered, but it cannot be read from or written to over the port. It has no memory layout and no transfer plans. Users need to read and write its whole image, clock included, the same way they do for panels. The request lists should be checked against its documented memory map.

Today the registry builds the control-and-start entry inline in controlAndStartDevice(). That entry has the model, type code 55, form names, memory size 203, a title, links, and flags saying it takes no configurator transfers and has no report. It sets no segments and no deviceRead or deviceWrite plan, so the device is inert. The definition will grow a real amount: it needs a per-run map of short-code, clock and memory spaces, each turned into plan steps. Putting all that in the registry would bloat a file whose job is listing models. I'll move it into its own definition unit, as panelDefinition already is. Type code and memory size will come from the device's map constants instead of literals. The registry only includes the new header and calls it in the same list position.

On reads, every run goes in one request. On writes, a run may use a smaller request size. The clock run must produce a clock step. I'll add golden request lists from the documented map, covering both a zero clock and a set clock. I'll also add a bench case against the simulator with its 2/4 model.